On the notes sub-page, the note drawer's content is laid out for a tall window. When the window is shorter, its labels, fields and buttons run past the bottom of the drawer body and get clipped or overlap, so parts of a note and the emission form can't be reached. The drawer should stay usable at shorter heights, with its content scrolling inside the body instead of being cut off. The layout test should also check a shorter window height, not only the current tall one.

Right now DisporNota places the note's widgets straight on GavetaNota->Corpo. It uses the body's height and gives up only when that height is 419 or less. Everything down to the buttons needs about 620 px. A body shorter than that but above the 419 cut-off gets laid out anyway, and the lower controls fall outside it. The existing test EveryWidthAndDrawerLaysOutCleanly only resizes the form to 700 px tall. At that height this never shows up.

I'll put the drawer's content into a scroll area that fills the body. It gets the kit's own scroll bar pinned to the right edge, and Qt's bars stay off. The content widget is sized to the body's width and to at least 620 px tall, so on a short body it scrolls. Making the viewport transparent keeps the body's colour. The alternative, squeezing the spacing to fit, would still fail at small enough heights. The layout checker also needs to accept an overlay nested inside an overlay covering its fields, while fields inside one overlay may still not overlap. That probably affects the scroll area over the body, and it belongs in the checker's own cases.

The test should loop over heights 700 and 600 for each width and drawer state. It should keep the width expectation and require ConferirLayoutTextos to report nothing. The failure message should name width×height so a failure points to the right case. A 600-px window leaves the drawer a 544-px body, which is under 620 and so exercises the scrolling path.